In the APACHE II calculator, a Glasgow coma or age list whose text is not one of its items is silently scored. Today the coma text is read as a number, so "abc" or "1000" gives a made-up score. It should instead change no result, ask for a pick ("Выберите оценку по шкале Глазго!" or "Выберите возраст!") and put focus on that list, so users are not shown a bogus risk.

Right now compute returns an Outcome<Outputs>, and Outputs holds plain QStrings. Every call therefore writes all five result labels. The current tests show the coma row parsing its text as a number: empty or unreadable text counts as 15, "20" gives -5 and "7,5" gives 7,5. An age text that is no item probably just scores zero. I want the coma and age points to come only from a real pick. I will check both lists against their items with TextEquals, Glasgow first, and use firstMissing and missingInputOutcome. Those are the helpers the fluid calculators already use, now with a focus type (List here, Field there).

For "no output changes" to hold, Outputs becomes std::optional fields, like those calculators. The guarded path then seeds five empty strings, so a failed computation still clears every label. holdResultSizes has to feed real starting texts, because empty inputs would now stop the computation. Command4Click passes the coma and age widgets to showMessage. Tests should check message and focus for "", " 15", "<=44 ", and Glasgow-before-age.